The voice and MIDI tests for the built module pick single tones out of a mixed signal with a windowed single-frequency amplitude measure. That measure assumes a 44100 Hz rate and makes the tests hard to read and easy to break. The aim is a smaller suite that checks the drone's transport behaviour by listening to the drone alone, using plain level and period measures. MIDI learn should be checked through parameter values rather than rendered loudness. Tests that only worked by separating several simultaneous pitches go away, and with them the spectral helper.

Today the voice test fixture writes a "Voices" sound set with three distinct pitches, 100 at 60 for the main voice, 210 at 36 for the strings and 300 at 36 for the drone. It also writes a "SympOnly" set. An `amplitude` wrapper calls `measure::toneAmplitude`, a Hann-windowed correlation against one frequency that hard-codes 44100 in its phase. The `DroneModes` test uses it to tell apart the drone, the main voice and the sympathetic string in one mix across modes 0, 1 and 2, with thresholds such as 0.7 and 0.01 of a reference level and a fixed 0.005. This is the fragile part. Each assertion depends on the window length, on leakage between nearby partials and on the fixed rate.

I want to keep the part of the drone behaviour that concerns the host: mode 1 holds the drone while the transport plays, even after the key goes up, and drops it when the transport stops or time info becomes unavailable. To check that without separating tones, I isolate the drone. A second set, "DroneOnly", is silence for main and strings and 300 at 36 for the drone. Selected with `kSoundSetRow` at 1.0, everything audible is the drone. Then `measure::rms` gives its level and `measure::period` near 300 confirms it is note 36 after the key is released. I keep the loop over `timeInfoLost` and the `allFinite` check. Mode 0, which holds until all keys are up, and mode 2, the drone alone on the keys below the split, cannot be told apart by level alone with one voice sounding, so those assertions go. The sympathetic-string test with the "SympOnly" set goes with them. Whether that behaviour is covered elsewhere still needs a look.

The "Voices" set becomes the default `TestSoundSet{}`. I need to check that no remaining test in the file still refers to `kVoices` or its per-voice frequencies, and that the play-mode and pitch tests are fine with the default contents.

The learn test measured audio: volume 0.2 as a reference, an RMS ratio of 5.0 when CC 7 went to 127, silence at 0. That ties learn to the gain law of the volume stage. I rewrite it around parameter values on one controller, 20, with tiny 64-sample renders that only deliver the message. The mode mapping stays as it is: 63 gives 0, 64 and 126 give 1/3, 127 gives 2/3, 0 gives 0. Learning `kVolume` on the same controller then puts volume at 1.0 and moves `kMonoType` to 2/3. The forgetting step moves to the end. After learning 1000 plus the index, sending 0 must leave volume at 1.0. Because the starting value is non-zero, a controller that still drove the parameter would show up at once. The test name and comment should say that a mode parameter moves in whole steps and the others by data2/127.

Beyond this file, `toneAmplitude` has no users once these tests are gone, so it and its declaration can be deleted from the measure helpers. In the rendering tests, the scale-offset test builds a `VstSynth` directly with the same data folder. It goes as well, along with its `VstSynth.h` and `<vector>` includes and the scale mention in that file's header comment. The header comment here should list what remains: pitch and tuning, play modes, the drone with the transport, odd events, all notes off, pitch bend and learn.

The tests should fix these points: the drone level after key-up stays above 0.7 of the playing level, its period is 300, and it falls below 0.01 of that level in the second half of the next block in both stop cases. For learn, they should fix the exact step mapping, that a mode parameter on the same controller still moves in whole steps, and that a forgotten controller does nothing.